Reading a row of the job list that does not exist, or a setting whose stored text is not a valid Boolean or number, currently throws an exception. Callers outside the reporting steps have to know to catch it, and stray exceptions can escape. These lookups should report failure as an ordinary return value that carries the same message, so every caller sees the possible failure and handles it explicitly.

Today `JobList::checkRow` throws `Failure` with "Index out of bounds: row %1 of %2" when the row is below 1 or above `count()`. `rowText`, `rowPath` and `removeRowAt` all go through it, and `parseBoolean`, `Settings::boolean` and `Settings::number` also throw on a type mismatch. I want them to return `Result<T>` instead, with `checkRow` returning a `Status`. `rowText` and `rowPath` will pass the reason on unchanged. For `removeRowAt`, a plain bool is enough, false with nothing removed, because callers only need to know whether it happened. The `JobRows` interface and its comments have to change with it, and `JobList.cpp` and `Settings.cpp` no longer need `ErrorReport.h`.

The steps code still relies on throwing so it can report a description. Rather than rewrite that code, I'll add an `orFail` helper there that unwraps a result or throws `Failure` with its reason. Every caller of these functions probably needs a look to unwrap or handle the result. The tests should compare the exact reason texts, such as "Index out of bounds: row 2 of 1" and the Boolean mismatch message, and dereference the results where a value is expected.